The read-budget class and its members still follow the older lowerCamel style (ReadBudget, forFile, limitFor, take, takeObject, fits, held, limit). Most of the codebase now names types with a T prefix and methods in PascalCase, as with TImageDataPool and TIconRoom. It should match, so readers and callers see one consistent style and nothing behaves differently.

This header declares the budget that caps how much a file read may hold. The class is called ReadBudget and has lowerCamel methods: forFile and limitFor are static, and limit, held, fits, take and takeObject are members. Nearby code such as TImageDataPool, TIconRoom and EOverBudget already uses prefixed type names, and the byte helpers are moving to TBytes, TByteReader and TByteWriter with PascalCase methods. So I rename the class to TReadBudget and its methods to ForFile, LimitFor, Limit, Held, Fits, Take and TakeObject. The kFileMultiple, kFloor, kCeiling and kObjectCost constants keep their k prefix, and the trailing-underscore private fields stay as they are, since those conventions are already consistent. The logic does not change: Fits still compares bytes against limit_ minus held_, and TakeObject still charges kObjectCost through Take.

Every user has to change in the same step. That means the out-of-line definitions of LimitFor, ForFile and Take, the calls in TImageDataPool::ImageData, and the tests, including the TEST suite name. Any remaining callers probably need a project-wide search, because the build fails on any leftover old name. Existing tests should keep passing unchanged apart from the names. The limit table, which clamps between the floor and ceiling, and the over-budget throw that leaves Held unchanged are the behaviour to pin down.